Three benchmark or test programs each carry their own identical copy of a small helper that runs a shell command and captures its output. The copies can drift apart and have to be fixed three times. One shared implementation is wanted that all three programs use.

In this file, and in two others, an anonymous-namespace commandOutput opens a pipe with popen, reads into a 4096-byte buffer with fread until it returns zero, appends each chunk, and then calls pclose. It returns whatever was read, or an empty string if popen fails. The exit status from pclose is thrown away. All three copies match byte for byte. The clean fix is to move the function into the support directory next to delay_relay, loopback and proftpd_server, and include that header in each program. I prefer this to merging one program into another or keeping the copies in step by hand.

The shared version should keep the same name, signature and behaviour, so no call site needs editing. The new header and its source also need to be added to the build for each target, and I still need to check how the support library is linked. I need to drop the local copies completely. A leftover definition in an anonymous namespace would make unqualified calls ambiguous.

A small test should pin down two things. Output longer than the buffer comes back whole. A command that cannot start gives an empty string.